The remote-control tests for the main window still lean on real time. They wait out the one-second send hold and take a fixed long pause between two menu choices. Each test file also keeps its own copy of a helper that feeds a dongle reply and waits for the window to read it. The tests are slow and can fail on a loaded machine. One behaviour also has no test: when a port search stops finding the dongle, the port stays open, but no user command should reach it until a later search finds the dongle again.

Today this remote test file has a private deliver helper. It notes the rig's read count, sends the bytes and then QTRY-waits for the count to rise by one. The link test file has the same helper under the name reply. The hold-end checks, in holdEndsOneIntervalAfterTheFirstOfQuickChoices and intervalBoxDroppedDownWithoutAChoice, use QTRY_COMPARE on holdFrames. That means they wait for Timer_TX to run out on the real clock. The quick-choices test also waits until more than 300 ms of the interval is gone before making the second choice. Every one of these waits costs real time, and each can miss its deadline when the machine is busy.

I'm moving delivery onto the rig as a deliver call that returns a bool, so both test files share one version and wrap it in QVERIFY. Where a test only needs the timer's effect, I fire Timer_TX directly with fireTimer and then compare holdFrames at once. The fireTimer helper probably lives with the rig in the shared test support, since the link tests use it on T4 and Timer_TX too. I'm not mocking the clock or shortening the form's intervals, because that would change the code under test. Firing the real QTimer's timeout runs the form's own slot, and the tests then check that the timer ends up inactive.

The quick-choices test still needs a little real time between the two picks. Its point is that the second choice does not restart the hold, so remaining time must have visibly dropped before that choice. A drop of 50 ms is enough to tell a restarted timer from a running one. After the second pick the test checks remainingTime() <= left, and that check stays. In the dropped-down-box test I also pin Timer_TX's interval at 1000. That keeps "a second later" as a real claim even though the test no longer waits for it.

The new test covers the dongle going missing. With the link up, the rig reports the dongle as not found, and portFinder->search() returns false. ComPort is still Connected(), so the port is not closed on a miss. A click on Button1 must then write nothing. The rig's written() can be read at once, because writes block until the bytes have left, so an empty result really means nothing was sent. I also assert that Timer_TX is active. The hold-off should behave as if the command went out, so the display logic does not depend on whether the dongle is visible. Then the dongle is found again, a search succeeds, and a second Button1 click must produce the five bytes 0x82 0x01 0x01 0x01 0x0A.

One edge case is that the second click comes while the first hold may still be running. The test does not check timer state there, only that the command goes out, which is what matters. Whether the form already refuses to send while the finder misses the dongle, or needs a guard in its send path, still needs a look. If it does not, the guard belongs where user commands go out, not in ComPort itself. The port has to stay open for the search to find the dongle again without reopening it.

The link test file follows the same pattern: its reply helper goes away and fixed waits become fired timers.